Leftover temporary files from interrupted writes get cleaned up by matching their names, but nothing tells the cleaner that a temporary is still being written. A running writer, such as a raw-copy export that opens its temporary by name, can have its file removed or taken over mid-write. Temporaries should be clearly the program's own and marked as in use for as long as a writer has them, so cleanup leaves them alone. A committed export should also never silently replace an existing file.

Today the writer builds a "<target>.~XXXXXX" pattern, cutting the file name so the result fits NAME_MAX, and calls mkstemp. It then sets the mode to 0644 and keeps only a bare descriptor in m_fd. CreateTemporaryBeside is worse: it closes the descriptor right away and returns just the name. The export code then reopens that name. The leftover cleaner recognises ".~XXXXXX", or, where unmarked ones count, the older ".XXXXXX", on any regular file and acts on it. Nothing ties a live temporary to its writer, so the cleaner cannot tell a live temporary from an abandoned one.

I want the temporary to be held, which means locked, for as long as an owning object lives. The writer keeps that object in place of the name and descriptor, and CreateTemporaryBeside returns it instead of a string. The export then keeps the object and removes the file through it. The cleaner tries to hold a candidate before touching it and skips anything it cannot hold. It also skips files not owned by the current user. There is a window between creating the file and locking it, so the cleaner must skip empty temporaries that are still young; the cleaner's constant gives that as 60 seconds. The new name carries the program's own mark, and the earlier forms stay recognised so old leftovers still go away. kTemporarySuffixSize now follows the held temporary's suffix size, which keeps the name-length cut correct.

IncompleteName is currently private to the export code. It moves here, and it shares extension parsing with NumberedName. I also add a commit that renames to the next free name rather than over a file. Tests should check that a held temporary survives cleanup while an unheld one is removed. They should also cover IncompleteName when a directory name contains a dot, and check that committing onto a taken name yields "(1)".